sprintfText is not well-defined when %d, %i or %x receives a whole number too large for a 64-bit integer, such as 1e300 or 2^63. Such values should print in %e form, the same way fractional values already do. Whole numbers that do fit should still print as integers.

sprintfText follows the runtime. A fractional argument to an integer conversion prints with %e, so 2.5 under %d becomes 2.500000e+00. A whole value is presumably converted to a 64-bit integer and printed as one. The "is it whole" test lets through values like 1e300 and 2^63, and converting those to int64 is undefined. So the integer path needs a range check as well as the wholeness check, and values outside the range fall back to %e.

The bounds need care. 2^63 is exactly representable as a double, but int64's maximum is not. So the upper test must be strictly below 2^63, while -2^63 itself fits. The test should cover 1e300 and -1e300 under %i and %d, 2^63 under %x printing as 9.223372e+18, and 2^53 still printing as 9007199254740992. That shows large in-range values keep their integer form.